When a window is resized, its drawing surface is replaced. Today any window context still drawing on the old surface is left pointing at a bitmap that gets deleted. Also, the program can delete a window's surface with DeleteObject or select it into a memory context. Window contexts should follow the resized surface and keep their state, and window surfaces should be protected from program misuse.

Right now a window context created by GdiCreateSurfaceDC fixes its surface_ once. When ensureSurface makes a fresh bitmap with CreateBitmap, it deletes the old one with DeleteObject, so any held context keeps a stale handle. Surfaces are also ordinary bitmaps. selectBitmap only refuses a non-stock bitmap that has an owner or uses > 0. I'll mark window surfaces platformOwned and make selectBitmap refuse them too. DeleteObject and GdiDeleteSurface handle the deletion side.

I'm adding DeviceContext::retarget instead of recreating the context, because recreating it would lose the selected pen, brush, font and saved state. retarget rejects memory contexts, unknown handles, monochrome bitmaps and bitmaps owned by a memory DC. Retargeting to the current surface returns true without touching the counts. Otherwise it increments uses on the new bitmap first and then decrements the old one, so GdiDeleteSurface can free the old surface only after the move. The device clip stays the caller's job. Tests should cover a retarget that keeps state, refusal of a mono or memory-owned bitmap, DeleteObject failing on a surface, and a surface that can't be selected into a memory DC.